Importing an exchange file does not give items back the modification time stored in the file when an attachment is involved. Any item that gets an attachment attached, or loses an old one because the file's item has none, ends up with the time of the import. A round trip through export and import therefore does not reproduce the database. Also, when an attachment file is present and readable but the database fails to store it, the import only counts it as "missing" and carries on. That failure should abort and roll back the whole import, with a line-numbered error message like the other import errors.

Today `ImportDatabase` saves each full line with `SaveItem`, passing the file's UTC time so the item carries it. It then handles the attachment. If `rec.file` is set, it calls `SaveAttachment` unless the name is not bare or the path is not a regular file. Any of those three outcomes just bumps `s.missingAttachments`. If the line has no file but the target item already had one (`attached.contains(saved)`), it calls `ClearAttachment`. The schema stamps the current time on any change to an item row that does not set a new time itself. So both the attach and the clear overwrite the time `SaveItem` just wrote. That is why an export followed by an import keeping numbers into an emptied database does not come back identical, and why an imported copy with an attachment shows the import time.

There are two things to fix. First, I need to put the time back after an attachment change. I do this with an explicit `UPDATE tblItem SET LastUpdate = JulianDay(<quoted rec.time>)`. Setting the time in the same statement is what keeps the stamp from firing. Writing the value the row already holds would fire it again, so I add `AND LastUpdate IS NOT` the same expression; when nothing needs changing, the row is left alone. I quote the time with `SqlQuote`, which means pulling in the variable-tools header. I considered teaching `SaveAttachment` and `ClearAttachment` to preserve the time, but they are probably used by the editor too, where stamping is exactly what is wanted. Keeping the restore in the import is narrower. I only run it when an attachment was actually written or cleared. Items without attachment changes keep what `SaveItem` stored.

Second, I want to separate a missing attachment from a database failure. I can do that by opening the file read-only as a probe before attaching. If it is not a bare name, not a file, or cannot be opened, it still counts as missing. Once the probe succeeds, a `SaveAttachment` failure is the database's, and it should go through the rollback path. That needs `SaveAttachment` to report an error text through an out-parameter, which I still need to confirm or add where it is defined. I clear `error` before the call so no stale text leaks into the message. A failing restore `UPDATE` also aborts.

The line-numbered error message is now built in four places, so I fold it into a `failAt` lambda over the record and reason. It calls `fail` with the rollback flag set. The existing `SaveItem` and category branches use it as well, with the same message text as before. `ClearAttachment`'s result remains unchecked; I'm not changing that here.

Tests should pin the round trip exactly. Export, empty the tables, and import keeping numbers; the snapshot, including times, must match. An import as new items should show the attached copy with the file's time in local form and the attachment name intact. An item overwritten by one without attachment should get the file's time as well. A missing attachment file should still just be counted, not fail.